Today the loader reports success for an empty file, a plain-text letter or random bytes, and the viewer shows an empty drawing as if nothing were wrong. A file that holds no record of a drawing should be refused, with a clear reason given to the user.

In this bad-input test file, the random-bytes loop currently expects LoadFromFile to return true for every blob. The empty-file test also expects true. Both fit today's lenient loader, which treats anything it cannot parse as an empty drawing. Once the loader refuses files with no drawing record, these expectations are wrong. Random bytes now go either way. Most blobs will hold no recognizable record, but a blob could by chance contain one. So I do not assert the outcome. When the load fails, I check that LastError contains "is not a drawing file". That makes the test about refusal with a reason, not about a fixed result.

The empty-file case now expects false. I rename the test so its name says the empty file is refused while the NUL-in-a-line part still loads. The document tests in the other file probably cover the rest of the behaviour: the exact message text, that the drawing already shown stays put, and that a header alone still loads.